The Game_Environment constructor reads the behavior version from the loaded game data. The global Environment object is built before any game data is read, so that read cannot give the right answer there. The text-drawing compatibility values of 1 and -1 for data version 202 or lower should come only from the data that is actually loaded at a title restart. A default-built environment should depend on no loaded data.

Right now the Game_Environment default constructor looks at GameBasicInfo.settingValues. If the BehaviorVersion entry exists and is 202 or lower, it sets textCompatibilityValues to 1 and -1. The header comment says the global Environment itself is built before game data is read, so at that point the constructor reads settings that are empty or stale. Every default construction is also silently coupled to whatever basic info happens to be loaded. I'll take that logic out of the constructor and put it in a static factory that takes the data version as a plain int. The environment file then no longer needs basic_info.h.

The title-restart path in the other file, EnterTitleRestartPoint, loads Game.dat itself before it rebuilds Environment. It already rebuilds Environment, so that is where the version gets read. It keeps the size check and passes 0 when the BehaviorVersion entry is missing. That means missing data now gets the compatibility values, which it does not today. An explicit int parameter also makes the rule easy to test. Versions 202 and lower, including 0, should give 1 and -1. Version 203 and above should keep the plain start values. Other places that default-construct Game_Environment and count on the old version check probably need a look.